The test's switch over control kinds spreads each short dispatch across three lines, which makes it look different from code formatted with a wider line limit. It should fit its formatting to the project's layout rules so that running the formatter produces no diffs and reviews stay clean.

In CalculatorContractTest, the loop over window->calculator().controls switches on declared.kind. Each case (Field, ComboBox, RadioGroup) sits on its own line, followed by its check_* call and a break on separate lines. The behaviour is fine, but the layout does not match what the formatter produces under the project's style. That style probably now allows short case labels on a single line and a longer column limit. The other file being reflowed in the same pass, with the kCalculator initializer and the control table push_back, points the same way.

I'm folding each case into one line: label, call, break. I'm not restructuring it, for example with a lookup table of checkers, because that would change the code rather than just its formatting. Nothing else changes. The currentTestFailed early return and the reads that follow stay as they are. No new test is needed. The existing contract test should keep passing unchanged, and a formatter check should report nothing.